Passing a list read into `PlayList::readFile` takes the shared pointer by value, so each caller pays for a copy or has to `std::move` in. Also, `beginRead` holds its result in a const local, which blocks the implicit move on return. The read handoff should take ownership cheaply and consistently, with no change in behaviour.

`beginRead` builds the `Read` with `make_shared` into a `const auto` local. It captures it by value into the `QtConcurrent` task and then returns it. Because the local is const, the return cannot move from it, and the shared pointer gets an extra copy with its atomic refcount bump. Dropping the const lets the return move. `readFile` takes `std::shared_ptr<Read>` by value and assigns it to `m_read`. The caller in `openListFile` does `std::move(read)` into it.

I'll make `readFile` take `const std::shared_ptr<Read> &` in both the declaration and the definition. The copy into `m_read` is then the only one. `openListFile` can make `read` a const local and pass it plainly. Keeping by-value plus an internal move would also work, but a const reference matches how the caller now holds the pointer.

One thing I need to check: the `read` local in `openListFile` must outlive the call, and it does. Any other callers of `readFile` need a look so they still compile. No behaviour changes, so the existing open-and-read tests should pass unchanged.